The plan drawing of the punching check cannot show slab openings near the column. The input now accepts openings, and the calculation reduces the perimeters for them. The plan should draw each opening, show the parts of the perimeters that no longer count, and label any opening farther than 6d that is ignored. Without this, the drawing does not match the numbers.

CrtajTlocrt currently draws the slab, the control perimeters u0, u1 and uout, and the column, all on their own layers. The TRez result now carries per-opening data: whether each opening is counted (Uzet), its sector angles Kut1 and Kut2, and the merged Sektori. The plan ignores all of it. I will give openings their own layer, placed after the uout outline and before the column, and put the drawing code in a separate helper so the main routine stays short. A counted opening is drawn as a white polygon with black hatching. The ineffective arc of u1 and uout, which falls inside the merged sectors, is redrawn thin grey over the slab colour so it reads as removed. The two sector boundary rays are drawn dashed in the dimension colour. An opening that is not counted still gets its white polygon, plus the text "otvor izvan 6d".

The test should place one rectangle at 600 mm on x, which is counted, and a 100 mm circle at -1600, which lies beyond 6d. It should first confirm the circle is marked not counted. Then it checks for exactly two white polygons, at least ten black lines for the hatching, at least one grey line, at least one dimension-coloured line, and exactly one out-of-range label.